There is no way today to put several motion files of one design together into a single file. Users want a command that chains them in the order given. Between each pair, a transition should carry the joints from the last pose of one to the first pose of the next. That transition must stay within each joint's speed and acceleration limits, so the joined file lints clean and plays without breaches.

Every command in kCommands takes one operand, and ParseArgs enforces this. It throws a UsageError saying the command "takes exactly one" of its operandWhat, and adds ", none given" when the operand list is empty. Then it stores operands[0] in args.operand. A join command needs two or more files, so the parser has to accept several operands. I don't want a separate parser or a per-command flag for this. Instead I'll read the operand text itself: if it ends with "...", as "FILE FILE..." does, the command takes several. The other commands keep their current behaviour. The error then says "one ... or more" for these commands and still "exactly one" for the rest. No operands at all is still an error for every command.

I'll keep setting args.operand to the first operand so existing commands are untouched. I'll also move the whole list into a new args.operands field, which means the Args struct needs that field. The RunJoin entry in the table has to be declared in the header that lists the other Run functions. A test should join a, b, a, then check three things: each motion's key frames are kept, the transitions fit the head's limits, and lint and test find no breach.